Catch-all handlers around worker threads swallow every exception silently. When a worker's task throws, or allocating the worker's parameter fails, nothing is recorded, so failures vanish without a trace. We need these swallowed exceptions to be logged while keeping the current recovery behaviour.

WorkerMain runs the user's function inside a catch (...) that does nothing, because nothing may unwind out of a thread. StartWorker has a second catch (...) around make_unique of the parameter that sets m_dwError to ERROR_NOT_ENOUGH_MEMORY and returns. Both handlers are correct to swallow the exception, but neither leaves any diagnostic behind. I'll include win/Result.h and call KV_LOG_CAUGHT() inside both handlers. The recovery stays exactly as it is: return 0 from the thread, and set the error code on the worker. KV_CATCH_RETURN is the other pattern in use, but it doesn't fit here. WorkerMain returns 0 after the try rather than inside the handler, and StartWorker has to set m_dwError before it returns. Logging inside the existing handler keeps that logic explicit.

The same treatment is needed elsewhere: the task queue's Post, Send, Open and Run, and the update dialog callback. The log call sits inside a catch-all in code that may already be out of memory, so it probably shouldn't throw itself. That still needs a look in Result.h. A test should throw from a worker's function and check that the thread ends normally and that a log entry appears.